When a file passed on the command line or through an open request fails to open, because it is alerted about or the user declines it, the app can be left running with no window at all. The app also treats any window being hidden as a sign the user may be done, even when home or a dialog is merely hidden on the way to a document or the open dialog. The app should fall back to home whenever a request leaves nothing on screen, and only a window the user actually closes should count as them possibly being finished.

Today handleArguments only acts when there are no files and no URL requests: at launch it presents home, otherwise it reopens. If files were passed and none of them ended up open, nothing brings up a window. I keep the no-request case outside launch as a reopen. Whenever the request was empty at launch, or files were asked for, I present home, but only if m_controller.documentCount() is zero and visibleWindowCount() is zero. That way a successful open is not covered by home, and a failed one does not leave the user with no window. Whether DocumentOpener::open settles synchronously, so that documentCount is already accurate at this point, still needs a look. scheduleIdleCheck still runs at the end in every case.

The event filter currently schedules the idle check on any non-spontaneous Hide of a top-level widget. That fires when home hides before a document or the open dialog appears, and when a dialog hides after it is answered. Those are transitions, not the user leaving. I switch to QEvent::Close and skip QDialog instances and windows that documentFor recognises, since document windows already go through lastWindowCheck. Hide is too broad to tell these cases apart, and a close is what actually expresses intent. Tests should pin down three things. A launch with an unopenable file ends on home. A successful open shows no home. Moving from home to the open dialog or to a document does not trigger the idle check, while closing home does.